Building large trees is slower than it should be. Every new object or parameter hashes its full path twice, once to look it up and again to insert it. The whitespace test used by the parser is an out-of-line call made for every character. I want node creation and parsing to do this work once, with the same results and error messages as now. A few internal helpers should also be renamed to follow the library's handle-suffixed naming.

Today `updateObject` calls `lookup(h, path)` and, when the node is missing, `orvHashInsert(h->table, path.c_str(), node)`. That hashes the same path again and probably walks the same chain again. For deep trees with long paths this doubles the cost of the hash. I will compute the bucket index once and use it for both steps. The table must not resize between the two, so I call `orvHashReserve(h->table, 0)` before taking the index. I expect it to do any pending growth there. I then look up with that index and, if the key is absent, insert directly into the bucket. Both new helpers go into the internal header. The insert assumes the key is absent, so only `updateObject` uses it, right after the failed find. The public `orvHashInsert` stays for everyone else.

`isSpace` becomes an inline definition in the header, and its out-of-line body goes away. It is a one-line check for blank, TAB, LF, VT, FF and CR. `setError` and `ensureRoot` are renamed to the `orv…H` style, which means updating every call site in the parser, the line applier and the tree code. Message texts stay as they are. A test should insert enough paths to force the table to grow and check that each path can still be found. It should also check that updating an existing path does not create a duplicate entry, and that parser error strings are unchanged.